The golden-file tests only cover worksheets that use kinds 1 through 4. Kinds 5 to 8 and worksheets that mix many kinds are never compared against expected output, so regressions there go unnoticed. The suite should also check those layouts.

The parameterized golden suite lists `GoldenCase` entries, each with a file name, a seed number, a list of kinds, a count, two boolean flags and a title. Today the kind lists are {4, 2}, {3} and {1, 3, 2}, so nothing above kind 4 is exercised. I want two more cases. One uses seed 1515 with kinds {5, 6, 7, 8} and a count of 12. The other uses seed 2024 with all eight kinds, interleaved as {1, 5, 2, 6, 3, 7, 4, 8}, and a count of 16. That order should catch any bug where kinds are assumed to be sorted or handled in contiguous groups. Both cases set both booleans true and leave the title empty, like the 47 case.

The test name is built as "number" + the seed, so each seed must be unique. 1515 and 2024 don't collide with 999999, 123456 or 47. I also need to create the golden files "001515-kinds-5-8-steps.txt" and "002024-eight-kinds-mixed-steps.txt" from current output, and check them by hand before committing them. If a wrong output gets frozen as the expected result, the test would only protect the bug.